The GTK executable icon currently finds its own path by parsing the embedded application-shell JSON document. It also decodes images its own way, which differs from how the shell decodes them. The icon should instead be told which embedded resource to use when it is built. It should then decode that resource the same way the shell decodes every other image. Tests should stop needing fake embedded shell documents.

Right now the GTK ExecutableIcon class has no state. Its header exposes bundle_icon_path, which pulls the first entry of "bundle" > "icon" out of the shell_conf_json text. That makes the icon loader depend on the embedded configuration document, and a test program probably has to define stub quor_json and shell_conf_json functions returning "{}" only to link. I want the app to resolve the path once, from its context's executable_icon_path, and pass it to the constructor as a std::string. An empty string means the application names no icon. With that in place, the free parsing helper goes away.

Decoding needs the same attention. The comment promised PNG or ICO through GdkPixbuf. The shell's decode_image now reads any GdkPixbuf format and caps a side at k_max_image_side, so the icon should go through that shared decoder. For the small image, decode_icon_of_side can probably fetch a 16 px frame from an ICO. decode_app_icon stays. The App::decode_image virtual becomes redundant and should go. Tests should check that an empty embedded path loads as "no icon" without error, and that an ICO gives a 16 x 16 small image.